When a tap or back is refused because something covers the target, the message names only the covering view, for example "UIView #grayView" or "UIButton". It does not say which pop-up or screen that view belongs to, so a user driving the app cannot tell what to dismiss. This matters most for dimmed cards that apps add straight onto the window over the navigation bar, which are not recognised overlays. The refusal should also name the pop-up or screen the covering view is part of.

Today describeCover returns the outermost overlay's name when the cover sits inside a known overlay class such as MBProgressHUD or AlertCardView. Otherwise it names the view itself. If the view is a plain, unnamed one, it adds " of " and the nearest named or non-plain ancestor, and it returns early from inside that loop. A card the app adds on the window is not a known overlay, so the message never says it is a pop-up. A view on a screen also never says which screen it is on.

I'll declare popUpOf in this header. It returns the outermost overlay, or else the ancestor that sits directly on the window when no view controller owns anything along the way. For views that belong to a screen it returns null. describeCover then stops returning early: it builds the name first and appends ", part of the pop-up X", or uses "the pop-up X" when the cover is the pop-up itself. Failing that, it walks up to the owning view controller and appends ", part of the screen", giving the navigation item title, else the controller's title, with the class name in parentheses. With no title it gives the class name alone. I'm also exposing shownOverlays (overlays in tree order, skipping hidden subtrees), which is probably what the session wants for other checks. A test should pin the exact "back" and "tap" refusal text for a gray view inside a window-level card, and confirm the navigation stack stays untouched.